When the system cannot start another thread, work posted to a serial queue is lost without a word. The pool's thread start fails, and the queue is left believing a drain is running. Every write posted to that queue afterwards waits for a drain that never comes, and nobody is told why. What we want instead: when the queue cannot get a thread, every task waiting on it is refused with the reason, and none of them runs. Once threads can be started again, the next post runs normally. One connection stuck behind a failed thread start should not stay stuck for good.

Today `SerialQueue::post` puts the task on the deque under the state mutex. If no drain is running, it sets `draining` and hands a drain closure to `pool_.post`, which returns nothing. In the pool, the `std::thread` constructor can throw when the system is out of threads. That exception leaves `post` after `draining` has already been set to true. From then on, every later `post` sees `draining` and returns at once. Its task sits in the deque for good, and whoever posted it never hears about it. The failure is in the pool, but the stuck state is in the queue.

The pool is being changed so that `post` returns a `Result<void>` carrying the refusal reason, such as "Could not start a thread: ...". The queue has to act on that result. Simply returning the error from `SerialQueue::post` is not enough. Any task posted while the drain was being set up found `draining` true, returned, and was counting on that same drain. Its caller is already gone by the time the failure is known. So each task needs its own way to be refused, and I give `post` a second argument: a callback that receives the reason.

On a failed drain post, I swap the whole deque out under the lock and reset `draining` to false. Then, outside the lock, I call each stranded item's callback in FIFO order. Calling outside the lock matters because a callback might post again. Resetting `draining` lets the next `post` try a fresh drain. If `push_back` itself throws, nothing has been queued, so that single item is refused with a "Could not queue the task" reason.

The test has to pin down the race where a second task arrives during the failed start. The refusing starter's `before_refusal` hook posts "second" while "first"'s drain start is being refused. That hook runs inside the pool's thread start, but the queue's state mutex is already released by then, so the inner post should just see `draining` and return. The test checks that both "first" and "second" are refused, in that order, with the pool's reason. The full string, which probably comes from the starter throwing a `std::system_error`, is checked exactly. It also checks that neither refused task ran, and that a third post runs after `refuse` is cleared.

All existing tests now pass a `not_refused` callback that fails the test if it is called. The new test needs `<string>` and `<future>`, plus the refusing starter's header. Other callers of `SerialQueue::post` elsewhere in the project will also need a refusal callback. They probably need to report it to their connection, and I still need to look at them.